Reads sent to an mfx decoder are never tracked to their end. The busy indicator can stay on, or turn off between the paced reads of a run. Bytes that never arrive go unreported. Every read should end with its last byte or a time-out that names the missing bytes in the status line. The indicator should go off only when nothing is pending.

Today ResponseToCVDataAvailable picks a route with chooseMfxReplyRoute, emits cvReplyRouted, and switches straight into the handler for that step. Nothing records which bytes were asked for, so a reply cannot be matched to a pending read. Nothing notices a byte that never comes. Whether the busy indicator goes off depends on whatever each handler does. The fix is to register each request with awaitRead before it goes out and to take each arriving byte against it first. I need the byte taken before the handler runs, and the bookkeeping afterwards, so the handler sees the state after the byte counts. I split the switch into routeDecoderByte so the bookkeeping can wrap it.

The signal and the handlers can run events, and the window may close or be destroyed. I keep a QPointer and check it before routing and before readByteRouted. Paced runs in CheckM4ValidFuncStructure and MakeCVZeroMfxRequest hold the indicator through a PacedReadRun guard. Requests that no link would answer are skipped, so they are never awaited. Tests should pin down a few things: a read ends on its last byte, a timed-out read names the missing bytes in the status line, the indicator stays on between paced reads, and closing the window during the signal does not crash.